An IPC call that carries raw bytes is copied several times between the web page and the command, and again on the way back. A body is copied out of the scheme request into the call, and the answer's bytes are copied into the response and then into the stream that WebKit reads. For large byte payloads this is wasted memory and time on every call. Bodies and answers should reach their destination without extra copies, and they must still arrive byte for byte at every size.

Today decode_ipc_request takes the SchemeRequest by const reference. That means it copies request.headers into call.headers and, for non-JSON bodies, copies request.body into call.body. On the return path, encode_ipc_answer takes InvokeAnswer by const reference and copies bytes->bytes into response.body. finish_scheme_request then builds its GBytes with g_bytes_new, which copies the body once more. The caller in serve_ipc no longer needs the request after decoding: it reads origin out of the headers first. The Resolver receives the answer by value. So every copy is avoidable.

I'll take both the request and the answer by value, and move out of them. There is one ordering trap: header(request, "content-type") reads request.headers, so the lookup has to happen before I move the headers into the call. Otherwise the JSON branch silently sees an empty content type. The bytes branch needs a non-const get_if so that it can move. Callers must std::move into these functions. The post_to_main lambdas need to become mutable so the captured response can be moved into finish_scheme_request, which will also take its response by value. That function can hand the vector itself to GBytes with a free function that deletes it, instead of copying it. It also has to take the length from the GBytes, because response.body has been moved from by then.

The test should echo byte bodies back through a command that returns the same vector. The sizes should sit on both sides of the read block boundaries: empty, one byte, just under, at and over the small-read size, one above the first-block size, and something above a megabyte. The test checks length and every byte.